When the standard library throws, such as out of memory, a filesystem error or a range error, the user sees its raw English text. This happens in the GUI's "Erro de sistema" box and on the command line. The same goes for some file and OS error messages and for Qt's own dialog buttons. Everything the user reads should be in Portuguese, so these failures should show clear Portuguese messages instead.

Today the top-level handlers print `falha.what()` as is. That is `erros_de_sistema` in the GUI and the catch in the command-line `main`. Our own `Exception` types already carry Portuguese text. A `std::bad_alloc`, a `filesystem_error` or a `system_error`, though, brings the library's English wording. I want a single function in the system-errors file that turns any `std::exception` into a message, and both handlers should call it. Here is how it sorts the cases. Our `Exception` passes through unchanged. `bad_alloc` becomes "Memória insuficiente para concluir a operação". A `filesystem_error` names `path1` when it isn't empty and reuses `MensagemErroSistema` on the code's value. A `system_error` uses that mapping only if its category is generic or system, because other categories' codes don't match errno values. `out_of_range` and `length_error` become "Valor fora da faixa permitida". Anything else is prefixed with "Erro interno do programa: " so it stays traceable.

Other places call `ec.message()` or `e.code().message()` directly, for example when deleting files and when writing the demo database. Those should switch to `MensagemErroSistema`. Qt's own buttons need the qtbase pt_BR translator installed in `TAplicacao`. Tests should check that `TratarFalha` with a `bad_alloc` shows the Portuguese text, and that the Cancel button of a `QInputDialog` reads "Cancelar".